Saving a file goes wrong in several ways. A target with a long name cannot be saved, because the scratch name beside it repeats the whole name and becomes too long for the file system. Scratch files left by interrupted saves pile up and are never cleared. Saving to a symbolic link replaces the link instead of writing to the file it points at. A read-only file is silently overwritten. A full disk that is only reported when the file is closed can go unnoticed. Saves should handle all of these and give Japanese reasons when they refuse.

Today `scratchPathFor` builds its name as "." plus the target's full name plus "." plus 12 hex digits plus ".tmp". Because the whole target name is inside it, a target whose name is already close to the file system's length limit gets a scratch name over the limit, and the save cannot start. The spreadsheet writer works differently. It makes its own scratch with a `QTemporaryFile` pattern of "~", the base name, "-XXXXXX.xlsx", so it has the same length problem and a second naming scheme. Nothing clears what a killed save leaves behind. `isScratchName` can recognise such a file, but it is not used to tidy a folder.

I will give the scratch name a fixed short shape: ".qmz3-", then 12 hex digits taken from a SHA-1 of the target's name, then "-", then 8 random hex digits, then ".tmp". The digest part stays the same for one target, so I can find exactly the leftovers that belong to it. I considered matching on the target name itself, but that brings back the length problem. `isScratchName` still has to accept the earlier shape and the "-journal", "-wal" and "-shm" logs SQLite leaves beside a copied database, so that old leftovers are still known as scratch. A new `removeLeftScratchFor` removes only that target's files and their logs. It must not touch another target's scratch or any name this program does not make.

Removing leftovers brings a race: a save that is running has a scratch file with the same prefix, and it must not be removed. `createHeldFile` creates the scratch and keeps it marked as in use until its descriptor is closed. This is probably done with a `flock`, which is why sys/file.h is needed. The cleanup skips any file that is held. `AtomicFile` therefore gets a separate `m_hold` descriptor, released when the save ends. The workbook gets the same, with `releaseHold` called when `open` fails after creating the scratch and on every path out of `commit` and `discard`.

`beginSave` runs before anything is written. A rename over a symbolic link replaces the link, so it resolves the link to the file it points at, which is stored as `m_file` and used for the folder, for `stat` of the rights and for `replaceWithScratch`. A rename ignores the target's own write bit, so a read-only file has to be refused explicitly with 「このファイルは読み取り専用です。」. After those checks, `beginSave` clears the leftovers. `copyFileAtomic` has to do the same checks. For the close failure, `SimulatedFullDisk` only models running out of room while writing or at the end of writing, not at close. An `AtClose` variant accepts every write and flush and then reports EDQUOT at close. A `closeWritten` helper returns that error, so any writer that ignores the result of close shows up in a test.

The tests should cover these cases. A copy killed half way leaves a scratch copy with its log and log index; the next copy to the same file removes them, and a killed copy to another file is left in place. A save to a target with a name near the limit succeeds. A save through a link writes to the file it points at and leaves the link as it is. A read-only file is refused with the Japanese reason. The at-close simulation makes the save fail and leaves the target unchanged. A held scratch file survives another save's cleanup.